The program can hang on exit when the terminal input reader is running and standard input stays open, as it does for a terminal or a launcher's pipe. I want exit, and fork from other threads, to never block on that reader.

Right now terminal_input_thread takes a std::FILE*, default stdin. It calls flockfile on the stream and keeps it locked for the whole life of the thread while it reads bytes with getc_unlocked. When the input stays open, that lock is held forever. The stream flush done by exit_process, and any flush of all streams, has to take every stdio lock, so exit blocks. A fork in another thread during such a flush would wait as well. Keeping the FILE and dropping the long-held lock does not fix this, because a blocking getc still holds the stream lock while it waits.

So the reader will take a file descriptor, default STDIN_FILENO, and call read(2) into a small buffer. It will translate each byte in order, just as getc would. On EINTR it retries. On end of input, EBADF or any other error it stops. The header loses <cstdio>, and the exit_process comment should say why the reader works this way. The tests move from FILE pipes to raw descriptors. They should check that each byte of an open pipe arrives right away and not once a buffer fills, that signals sent without SA_RESTART do not end the reader, and that closing the write end ends it.